Today a TOML job's `[calibrate] free` has to be a table that gives every free parameter together with its bounds. We want to be able to set `[parameters] from_data = true` and list the free parameters by name instead (`free = ["name", ...]`). The start values and bounds would then come from the job's tests. That spares users from working out sensible starts and ranges by hand.

At present `ReadCalibration` accepts `free` only as a table, and the per-parameter work happens inline: resolving the name to a slot, refusing derived parameters, checking bounds, refusing a slot freed twice, and converting to stored units. That conversion includes the Young-to-shear case, which needs the partner (Poisson's ratio) to be fixed and given in `[parameters]`. I'll pull this into `AddFreeParameter`. That way both the table form and the new name-list form go through the same checks instead of drifting apart. It takes the other free names and the derived names as arguments. A partner that was derived from the tests counts as given, even though it is absent from `[parameters]`.

I'll declare `ReadDerivedStart`, which fills starts and bounds from the tests, and `FromData` for the `[parameters]` switch. Because of this, the tests have to be read before the derived start is built. The call order in the reader probably needs a look. Tests should pin down three things: an array `free` together with `from_data`, a shear parameter whose partner is derived, and rejection of a slot that is freed twice.